In the sidebar, pressing a row with the keyboard, such as a quick win, loses keyboard focus. The press changes the selection, and the whole sections column is then rebuilt. The focused button is destroyed and focus jumps elsewhere, so a keyboard user cannot move through the rows in order. The same happens when a selection only moves the highlight, or when the page changes section within the same mode. The sidebar should keep the pressed row and its focus whenever that row's content has not really changed. Only what actually changed should be replaced.

Today `refresh()` compares the new `content.sections` with the stored one, and on any difference it calls `rebuildSections()`. That function hides and deleteLater's the whole `sections_` widget, builds a fresh column of up to four RailSections, and inserts it at index 1 of `columnLayout_`. Selecting a quick win changes which row has `isFocused`, so the sections compare unequal and every row is replaced, including the button that was just clicked. Qt then moves focus to the next focusable control. The palette-change hook also calls `rebuildSections()`, and the constructor calls it once more after `refresh()` has already built the column.

I want each of the four sections to be replaced only when its own data changed. `showSections` will take the previous sections as an optional. With `std::nullopt`, which the palette hook passes, it rebuilds everything. Otherwise it compares disk, currentView, the quick wins and the toolchains one at a time. `refresh()` can keep the old content with `std::exchange` and pass `before.sections` along. Since `refresh()` now fully builds the column, the extra constructor call is dropped. If there are no sections at all, the old tear-down path stays, and it also has to clear the part slots and the row list.

For quick wins, the common case is that only the highlight moves. I'll compare the two lists with `std::equal` using a copy that sets `isFocused` equal on both sides. When they match and the trailing text is the same, I call a new `setHighlighted` on each RowButton kept in `quickWinRows_`. `setHighlighted` only updates when the value actually changes. That keeps the pressed button alive. `std::equal` takes both ranges, so lists of different lengths fall through to a rebuild, and indexing `now.quickWins[i]` stays in bounds because the row count equals the old list's length. When a rebuild happens, `quickWinRows_` must be cleared before `makeQuickWins` refills it, so no stale pointers remain.

I considered just restoring focus after a full rebuild. But that would need remembering which row had focus by id and reapplying it after deferred deletion, and the flash of a rebuilt column would remain. Replacing parts in place is simpler. `replacePart` keeps a four-slot `parts_` array in which empty slots are null, because quick wins and toolchains hide when empty. It finds the layout position by counting the non-null slots before the index. It removes the old widget from the layout, hides it, and deleteLater's it, so a click handler running inside it finishes safely.

Other places need the same care. `ExploreLayout::followPage` tears down the sidebar on every section change, so it should keep the sidebar when the mode is the same and swap only the canvas page. In `MainWindow`, when a sheet closes, the window should get the keys back by activating itself. That way focus returns to the control that opened the sheet, rather than going nowhere.

Tests should check that pressing a quick win keeps the same button object and keeps it focused, with only the highlight moving. They should also check that a change to toolchains alone leaves the other sections' widgets the same. Empty lists should add and remove their sections at the right position. A palette change should still rebuild all of them.